A client folder whose permissions are 0300 (its user can write and search it but not read it) currently never finishes converting. The documents get written, but the legacy .cfg files are kept, so every later run does the same work again. A folder like this should convert completely, and its legacy files should be removed.

After storing a document, the run syncs the folder that holds it through the platform's SyncDirectoryOf, and only then decides what happens to the legacy file. Opening a directory for that sync needs read permission. A 0300 folder refuses the open, so the sync probably reports failure and the pass treats the store as failed. Another test expects a kSyncDirectory failure to leave the document in place and keep the legacy file. In this case that means the folder keeps both files forever. The document itself is durable, because the file was already synced before the rename. What fails is only the open. So I'll have the directory sync treat that particular refusal as done. I won't weaken the sync failure in general, because a real fsync error still has to keep the legacy file.

The test runs unprivileged so the permission check really applies. It changes into the folder and first asserts that "." cannot be read. Then it runs the pass. Listing the folder afterwards must show only jarvui.xcf and userpresets, with the converted content, and the nested userpresets folder must end up holding only a.xcf. Listing works from the fixture, which probably runs with higher rights.